The fuzz seed generator writes starting corpora for the INI, number and loudspeaker-catalogue parsers, but it has nothing for the building project file or the room-list CSV import. Those parsers read files that users hand-edit, export from spreadsheets or receive from other people, so they need fuzzing as much as the others do. I want the generator to also write realistic seed inputs for both formats. That means round-tripped real data, files with extra unknown fields, hand-typed JSON with nulls, and spreadsheet-style CSV with decimal commas, odd header casing and non-UTF-8 bytes. Fuzzing should start from these meaningful shapes and not from nothing.

The generator is a small program whose `main` calls one seeding function per parser in turn: `iniSeeds`, `numberSeeds`, `catalogueCsvSeeds`. Each one calls `seed(target, filename, bytes)` to drop files into a per-target corpus directory. The catalogue function already shows the style: a few well-formed inputs plus a deliberately ugly literal with quoted quotes, CRLF, blank lines and Unicode. There are no seeds for the building file or the room list, so any fuzz target for them would start from an empty corpus and waste a lot of time finding even the JSON framing.

The best seeds come from the project's own writers, not handwritten strings, so they stay valid as the format changes. I'll build a representative `Building` in a helper, `schoolBuilding`, and serialize it with `buildingBytes`. The room list gets `roomListCsv` with both `CsvSeparator::Comma` and `Semicolon`. Sharing that helper keeps the two targets seeded from the same data. The building should use as many fields as it reasonably can. It gets two zones, one with amplifier and cable length and the other with line, cross-section string and `spread`. It gets two rooms that differ in pattern (`Square` against `Offset`), one with an empty loudspeaker type, and one with `ambient` and `reverberation` reset, so the optional-field paths are covered. The gym name carries a quote, a semicolon, a comma and `ß` to stress escaping in both JSON and CSV. Its zone "Sports hall" is one no zone defines, which probably exercises dangling-reference handling.

The unknown-key preservation paths matter because the reader keeps extra keys at each level. I'll add entries to `unknownKeys` on the building, on a zone, on a room and on a loudspeaker. One value is a nested object holding a `QJsonArray`, which is why I need the `<QJsonArray>` include alongside the building and room-list headers. That gives a seed where the writer has to emit arbitrary JSON it doesn't model.

Writer output is always canonical, so I also want one hand-typed JSON file. It has minimal fields, a loudspeaker without a type name, missing keys that must default, and an explicit `"ambient": null`. It's split across adjacent raw string literals to stay readable.

For the room list, real imports come from spreadsheets. So one literal seed uses semicolons, shuffled and mixed-case headers (`EAR`, `LENGTH`, `height`), trailing empty columns, decimal commas, a doubled-quote name, a `1/4` tap value, an entirely empty row, and a raw `\xfc` byte. That byte is Latin-1, not UTF-8, as Excel commonly saves. It pushes the decoder's encoding fallback, and the empty cells push the defaults.

Nothing else should need to change besides wiring the two new calls into `main` after the catalogue seeds and making sure the fuzz targets named "building_file" and "room_list" exist in the build. Those names need to match the corpus directory names. A useful check is that every seed parses back without error, with one exception: the hand-typed ones may legitimately produce warnings. For the writer-produced files, a read-then-write round trip should reproduce the bytes, unknown keys included.